The two import windows, TexZomarDataImport and TPersonsDataImport, hide their connection dialog behind a replaceable prompt. Tests stub that prompt, so the real TThirdDBConnect path on the connection button is never exercised. The button should run the actual dialog through the dialog service, and a test should cover it.

Today each window's constructor stores a prompt_ lambda. The lambda builds TThirdDBConnect, runs it through dialogs_.runModal and returns an optional ConnectionChoice. chooseConnection then calls prompt_. The window test replaces that prompt with one that returns nothing, so the real dialog path is never tested. The seam adds nothing: dialogs_ is already an IDialogService that tests can script with expectModal. I will drop the ConnectionChoice struct, the ConnectionPrompt type, setConnectionPrompt and the prompt_ member from both windows. chooseConnection will build the dialog inline. The column chooser seam stays as it is. In TPersonsDataImport the early return must still hold: skip reconnecting when the text is unchanged and a source is already open. A cancelled dialog must still do nothing.

The test fixture stops calling setConnectionPrompt. The test file needs the ThirdDBConnect header. A new test scripts the modal titled "第三方数据库连接设置", sets a file: connection text to the CSV, and accepts the dialog. After btnConnection is clicked, it checks that edConnection contains the path and that cbSourceTable lists "ry". Other callers of setConnectionPrompt probably need checking too.